Several C++ sources and tests do not match the layout the project's code formatter produces. Some lines run past the column limit, and some calls and expressions are wrapped differently from what the formatter would choose. A formatting check therefore reports differences. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In the setup tests, the call to `setup` in TrayFailureStopsBeforeTheDataDirectoryExists breaks after the `data_dir` argument and aligns `unexpected_database_failure` under the opening parenthesis. The formatter's preference is probably to break after `=` and keep all four arguments on one continuation line, because that fits the limit. In DatabaseThatCannotBeOpenedIsReportedAndLeftUnchanged the `ASSERT_TRUE(setup(...).ok())` call is wrapped with the lambda on its own aligned line and `.ok()` hanging below it. The formatter instead breaks after `ASSERT_TRUE(` and lets the lambda body open inline, closing with `}).ok());`. The other sources need the same treatment: a lambda parameter list, a ternary, a stream chain, `prepare_bound` calls, a for-loop header, brace-initialiser tables and a `.rfind` chain.

I will not hand-tune these layouts. Any wrapping I choose by taste would be undone on the next formatter run, so I will take the formatter's output as it is. None of this touches tokens, only whitespace and line breaks. The existing tests should keep passing unchanged. What needs pinning down is that running the formatter over these files yields no further edits.